The per-edge error bound on x, eight unit roundings of |bot.x| + |top.x|, is written inline in Sweep::NextCheck, and its derivation lives only in that function's comment. Other sweep code that needs the same bound cannot share it, so copies could drift apart. Wanted: one shared per-edge bound that NextCheck and others use, with no change in behaviour.

NextCheck decides how far up the sweep can go before the order of two neighbouring edges a and b becomes uncertain. Today it sets u to DBL_EPSILON / 2 and computes the allowance inline as 8u times the sum of |bot.x| and |top.x| over both edges, plus 1e-300. It then subtracts four allowances from the gap xb − xa. The comment above the function gives the derivation: one rounding each for the height difference, the product and the sum, and three for the slope. I want that bound to live beside the other x-of-edge helpers, such as XAlong, in the shared sweep header, as a per-edge function XAllowance(bot, top). Code that moves edges by XAlong can then reason with the same number.

In NextCheck the allowance becomes XAllowance of a plus XAllowance of b, plus the same 1e-300 floor. Algebraically this equals the old sum, but the four magnitudes are now added as two pairs rather than one after another, so the allowance, and with it the room test and the resulting check heights, may differ by a rounding. The 1e-300 is still needed so that edges with every x at zero get a nonzero allowance. The comment's derivation moves to the helper, and the function comment now only refers to each edge's XAllowance. The header needs <cfloat> and <cmath> for DBL_EPSILON and fabs. A test should check that NextCheck returns the same values as before on near-touching and far-apart edge pairs, including pairs whose x values are all zero.